Reading a whole pipe or standard input fails with "Could not read" if the descriptor was switched to non-blocking, for example by another process sharing that stdin. An empty-for-now pipe is not end of input. Reading should wait for data and return the complete contents.

Today `readToEnd` loops on `::read` wrapped in `base::retryOnEintr`. It treats any negative count as a hard error and returns `errnoError("Could not read", errno)`. A count of zero means end of input. That is correct for a blocking descriptor. But file status flags belong to the open file description, so when our standard input is shared, another holder can set `O_NONBLOCK` on it. Then `read` on an empty pipe gives EAGAIN or EWOULDBLOCK, and we wrongly give up. I could clear `O_NONBLOCK` with `fcntl`, but that changes shared state under the other process. Instead I'll wait for data with `poll` on POLLIN and no timeout, retried on EINTR, and then loop back to `read`. I return a separate "Could not wait to read" error if `poll` itself fails.

Hangup or error readiness also wakes `poll`, and the next `read` then sees EOF or the real error, so it shouldn't spin. The size limit check is untouched. A test should mark a pipe non-blocking, write in delayed pieces, close the writer, and expect the full text rather than an error.